When I click a tree node that derived nothing at the end of the parsed text, the source box keeps showing whatever was selected before, for example the previous node's text. It should instead show an empty selection at the end of what was parsed. The same should happen when the text has been shortened since the parse. Otherwise the highlight claims text the node never derived.

TView_NodeClick works out from and to as SourceOffset plus the node's start and end, maps them through boxPosition, and sets the cursor there. For a node that derived nothing at the end, n.start lies one past the parsed text, so the position can run past the trimmed end, and even past the box's end when no trailing blanks were cut. If the box was edited to something shorter after the parse, both positions can exceed the document. QTextCursor::setPosition ignores positions out of range, so the old selection stays. To fix this I clamp twice. First I clamp the source position to the end of what the parse read. That needs the trimmed length, so Command1_Click records it in a new SourceLength member next to SourceOffset. Then I clamp the box position to characterCount() minus one. Clamping only to the box end would put the caret after trailing blanks, and that is not where the parsed text ends.

The test should click "b" and then the tree's last empty node, and expect an empty selection. It should check the caret on plain text, on text with leading and trailing blanks, and on text with a line break. Then it should replace the text with "a", select all, click "b", and expect an empty selection.